The rich text editor widget has several public members whose names differ only in letter case from members it inherits from the Qt text edit base class: SetText, Clear, SelectAll, CanPaste, Undo, Redo, and a PlainText/SetPlainText pair that toggles plain-text mode while the base setPlainText replaces the content. Callers can easily reach the base version by mistake and get different behaviour. I want each of these to have a name that cannot be confused with an inherited one, and read-only state to go through the widget's standard accessors, with all callers and tests updated.

RichTextEdit is probably a QTextEdit subclass, judging by document(), textCursor(), isReadOnly() and canInsertFromMimeData(). On top of that base it adds a layer of methods that mostly use PascalCase. Most of these are harmless, but a handful sit one capital letter away from a base member. SetText calls HandleNeeded and bumps m_notifySuppressed. Undo and Redo return early unless CanUndo or CanRedo hold, and those check the undo-kind stacks as well as the document. CanPaste returns false until the handle is allocated. SetPlainText(bool) switches storage mode, while the inherited setPlainText(const QString&) replaces the whole text. Typing setText, undo, canPaste or setPlainText instead still compiles and quietly skips that bookkeeping, so the problem is the names.

I could make the wrappers take over the base names exactly, but that does not help. As far as I know these QTextEdit members are non-virtual slots, so redeclaring them only hides them. Calls through a QTextEdit pointer, or connections made to the base slot, would still reach Qt's version. Redeclaring would also hide the other overloads. So I give each member a distinct name that says what it does: assignText, clearAll, selectAllText, canPasteFromClipboard, undoEdit, redoEdit, and plainTextMode/setPlainTextMode. The mode pair is the worst case, because the base setPlainText takes a string, so the new name should make clear it is a flag. Members with no near-twin in the base, such as TextLength, CanUndo, CanRedo, SetSelection and CopyToClipboard, keep their names. I am not restyling the whole class.

ReadOnly and SetReadOnly only forward to isReadOnly and setReadOnly and add nothing. The class already uses isReadOnly() directly in keyPressEvent and contextMenuEvent. I drop the pair so there is only one way to change the flag, and callers use setReadOnly.

Inside the class, keyPressEvent calls Undo and Redo for the standard key sequences. contextMenuEvent connects menu actions through member pointers, &RichTextEdit::Undo, Redo and SelectAll, and calls CanPaste to enable Paste. All of these have to move to the new names or the build breaks. That is helpful here: a missed caller fails to compile instead of silently binding to a base member, except where the lowercase base name happens to fit. So I still need to search for setText(, undo(, redo(, selectAll(, clear( and canPaste( on RichTextEdit objects, as well as the capitalised forms. The paragraph dialog tests call SetText and SelectAll and need updating. Other application code probably does too, and that needs a project-wide search.

Behaviour must not change, only the spelling. The existing tests already pin down what matters, so I switch them to the new names rather than write new cases. canPasteFromClipboard must stay false on a window that has not been created, and false for an image once objects are disallowed. undoEdit and redoEdit must keep the undo kinds and the limit set with SetUndoLimit. At rich-edit version 1, undoEdit must still leave CanRedo false. setPlainTextMode must still drop bold formatting at version 3, keep it at version 1, and leave Text unchanged. The read-only test now calls setReadOnly(true) and must still block typed keys.

One thing to watch is that selectAllText is implemented as SetSelection(0, -1, false). The close-with-clipboard test relies on it selecting everything before CopyToClipboard, and the paragraph spacing test relies on it covering every paragraph, so both should still pass unchanged.